Two things go unnoticed at the station today. When the damaged lines of LogFile.Dat have been set aside into a file of their own, the refusal title shows only until the next posting and then reverts to the plain station title, though nobody has dealt with the file yet. The title should keep naming that file until a person removes it. Also, when an employee logs off and their kept postings cannot be closed in Pending.Dat, nothing records it. Those postings would later reopen a line, so the failure should be logged.

In `showEmployeeOrRefuse`, when there are kept postings, I call `posting::closeKeptRecords` and ignore its result. If the write fails, the kept records still list the employee's posting as open and will put it back when they are saved, and there is no trace of it. I'll use the call's result: if closing fails, I record an event saying Pending.Dat could not be written and naming the trimmed employee. I keep the call inside the `keptPostings_ > 0` condition so it still short-circuits and runs only when something is kept.

The title case is more involved. `showStationTitle` falls back to `kStationTitle` once `findingCaption_` is cleared, so the set-aside warning vanishes after the next scan. I don't want to key it to an in-memory flag, because that would not survive a restart and would never clear. Instead `readSetAside` lists the data folder for `LogFile-damaged-*.txt`, files only, sorted by time, and keeps the first name (the newest, going by the Time sort) in `SetAside` as `damagedLines`. That struct needs the new field, and its comparison must include it, so that removing the file counts as a change and the title refreshes. I add a branch after the finding caption that names `openpostings::kFileName` and the newest damaged file, in the refusal tone.

A test should pin down that after the next posting the caption reads "Damaged lines of LogFile.Dat set aside: see <name>" in the refusal tone, that it still does after a tick, and that once the file is removed a tick restores the station title. A folder with that name is not matched, because the listing takes files only.